The main window's front-panel picture needs a clear, tested way to be shown. Today it is not guaranteed that a missing or damaged picture file leaves a sensible display. When the file cannot be loaded, the window should show a plain panel instead of whatever picture was there before. It should also report one status line that names the failing file. This way users see what went wrong without a crash or a leftover image.

The loader already gives a KswPicture with Ok() and an Error text, and the existing tests cover the built-in image, truncated files and a folder path. What is missing is the step that puts the result on screen. I want a small function in FrontPanelPicture.h that takes the QLabel and a status callback and optionally a path. It returns whether the picture was shown. Passing a plain callback rather than a status bar keeps it testable without a main window. This matches how other parts now take presenters, such as help's HelpMessagePresenter and the menu's error presenter, which default to the process-wide message hook.

The edge case I care most about is replacement. If a good picture is already on the label and a later load fails, the old pixmap must be cleared, not left up. The label should then fill its background so it reads as a plain panel. On success no status line should be emitted. On failure exactly one line should be emitted, and it must contain the path so the user knows which file is bad. The test pins all of this. It loads the built-in picture first, then a 64-byte truncation of the built-in JPEG in a temporary directory. It then checks the null pixmap, autoFillBackground, and the single status line.